On the GTK backend, every reply to the custom URI scheme copies its whole body into a new buffer before handing it to WebKit, which is wasteful for large byte replies. The shared IPC code now sends its fixed, repeated headers (Content-Type, Shell-Response, the CORS pair) as a static list next to the ordinary headers, and the GTK reply path ignores that list, so pages would lose those headers and the content type. The reply callback must also work as a move-only callable. Replies should carry every header and the right content type, and pass the body through without a copy.

Today `on_scheme_request` refs the `WebKitURISchemeRequest`, wraps it in a `std::shared_ptr` with `g_object_unref` as deleter, and captures it by copy in the lambda passed to `handler->handler`. When the reply arrives it checks the webview's `alive` flag, builds a `GBytes` with `g_bytes_new` (a full copy of `response.body`), wraps it in a memory input stream, sets the status, and walks `response.headers`, appending each to a `SoupMessageHeaders` and setting the content type when the name matches `Content-Type` ignoring ASCII case.

Two things change around it. `SchemeResponder::Send` is now a `support::MoveFunction`, so nothing has to be copyable, and a shared count just to hold one GObject reference is pointless. A `unique_ptr` with a small deleter that calls `g_object_unref` moves into the lambda and drops the reference exactly once, whether the reply is sent or dropped. And `SchemeResponse` gained `constant_headers`, a span of `ConstantHeader` with C strings in static storage, which the protocol now uses for nearly every reply. I append those first, since the header comment says they are sent before `headers`, and apply the same case-insensitive `Content-Type` check to them so the response's content type is still set.

For the body, I move the vector to the heap and build the `GBytes` with `g_bytes_new_with_free_func`, whose free function deletes the vector once GLib and WebKit release the bytes. The size has to be read before the move, because it is used later for `webkit_uri_scheme_response_new` and `response.body` is empty after the move. An empty body still works: the vector's data may be null with size zero, which GLib probably accepts for a zero-length buffer, but that is worth a look. I avoid a stack-owned vector or `g_bytes_new_take`, since the buffer belongs to `std::vector` and not to `g_malloc`.

A test should check several things. A reply built only from constant headers reaches the page with those headers and the right content type. A reply mixing constant and ordinary headers keeps both. A large byte body arrives intact. A reply arriving after the webview is gone is dropped and the request reference is still released.